Pasting into the numeric fields of the beam form ignores their typing limits. Typed input stops at the limit, but text pasted with Shift+Insert or the context menu's "Einfügen" goes in whole. Pasted text should keep to the same limits, and the part that does not fit should be dropped. A long value that the program itself wrote must still be shown whole.

Today `numberField` stores the limit as a dynamic property named `typingLimit` on the QLineEdit. A local `typingLimitReached` helper checks it: text length minus selected length must stay below the limit. Presumably a keystroke filter consults this helper, so typing stops at the limit, but a paste never goes through that path. QLineEdit's `maxLength` is no fix, since it would also cut texts the program writes, such as a frequency of 1e30 MHz. So I'm moving the limit logic into a shared platform header, typinglimit.h, behind a `limitTyping(field, limit)` call. That header can handle key presses and pastes in one place, for both Shift+Insert and `paste()` from the context menu. No other place in this file calls `typingLimitReached` or reads the property, so nothing else here has to change.

For a paste, the inserted part should be cut to the room that is left: the limit minus (text length minus selection length). Selected text counts as freed room. Text that is already over the limit takes nothing more. A test should cover an empty field, everything selected, pasting at the end, pasting in the middle, a paste that fits whole, and a field already over the limit. Each case should run once by key and once via `paste()`.